The `tessaron keypads` listing prints one tab-separated line per filled slot. Scripts that read it have to split on tabs. They also have to recognise "-" as no port and "(in use, not asked)" as a placeholder that stands in the version column. I want a `--json` option on `keypads` that prints the same rows as machine-readable data, with absent values as real nulls and an explicit flag for a keypad another program holds. The notes on standard error should stay as they are. Usage mistakes should give the tool's common usage-error status, not the generic failure code.

Today RunKeypads refuses any argument with a hand-written "usage: tessaron keypads" line and returns 1. That is the same code it uses when enumeration fails. For each filled slot it writes row, kindOf(slot), the assigned port or "-", DevicePathOf(slot) and the version text from versionOf. The problem is that versionOf mixes data with presentation. For a keypad that is InUseElsewhere it returns the literal "(in use, not asked)" in place of a version, so a consumer can only tell a keypad that was never asked from one that replied by matching that text. That makes a structured output hard to build on top of what exists.

I will change versionOf to report through a bool out-parameter whether it asked at all. Each output mode then decides how to show "not asked". In the text mode the placeholder moves into the caller, so text output stays byte-for-byte the same. In JSON the version becomes null and "in_use" is true. The port follows the same idea: I compute portName once, and text mode still prints "-" when there is none while JSON emits null.

For JSON I will use the shared JsonWriter. I wrap it in an std::optional that is only emplaced when the flag is present, so the text path creates nothing. The array opens after the port notes have gone to err and closes after the loop. That keeps stdout a single valid array even when no slot is filled: the result is an empty array, not blank output. The writer needs field/key/string/null/beginObject/endObject calls. I still need to check that JsonWriter offers field overloads for int, const char*, std::string and bool, and that it handles commas between objects itself.

The flag is parsed with TakeFlag on a copy of the arguments, the same way RunShow does it now, so "--json" can appear anywhere. Anything left over still means misuse. I route that through UsageError(err, "keypads") so the wording comes from the shared usage table. The status changes to the shared usage code, which the existing ArgumentsAreRefused test must now expect as 2 in place of 1. Success and the USB start failure switch to ExitDone and ExitFailed. I should confirm that the "keypads" usage entry mentions "--json", and that the text still contains "usage: tessaron keypads", which the test searches for.

kindOf becomes KeypadKind and moves out of the anonymous namespace, since other commands probably want the same RS232/CDC/USB naming. I have to make sure it is declared in Commands.h and that no other translation unit already defines a symbol by that name.

Edge cases: a USB keypad whose port is assigned still gets slot.ComPort set before it is opened, and nothing changes there. A serial keypad that fails to open is still "asked", because the asked flag is set on entry and only cleared in the InUseElsewhere branch, so its version is an empty string and not null. Diagnostics for in-use keypads and LastError keep going to err in both modes, so stdout stays clean JSON. Tests should check three things: that text output is unchanged, including the in-use placeholder; that JSON output has the expected keys, null port and version, and in_use true for a held keypad; and that an unknown argument together with --json still gives the usage error.